The command gate is switched on with QUOR_CMD_GATE, but it never refuses anything: every shell command passes. It should refuse any command that runs a program the wrapper does not see. Every simple statement, including each part of a `&&`, `;`, `|` or `&` chain, must invoke the gate prefix (default `qel`). Command substitution, backticks, process substitution, subshells, brace groups, compound keywords such as `if` or `for`, and unterminated quotes should be refused with one clear, fixed message. Heredoc bodies should count only where the shell would still expand them.

Right now `check_command_gate` ignores its argument and returns `std::nullopt`, so the gate is a no-op. This file also defines `command_gate_prefix`, which reads QUOR_CMD_GATE_PREFIX, trims it, and falls back to "qel". The prefix lookup needs to be shared with the rules side, so I'm moving it there. The header can bring it back into the hook namespace with a `using` declaration, so existing callers still write `command_gate_prefix()`.

A check that only looks at the first word fails on `qel a && git b`. A full shell parser is far more than the gate needs. So I'm writing a small lexer that splits the command into statements at newlines, carriage returns, `;`, `|`, `||`, `&` and `&&`. Any construct that would run code the gate cannot inspect is refused outright, not recursed into: `$(`, backticks, `<(` and `>(`, and `(`. An opening `{` counts as a brace group only when nothing else is in the statement buffer and Unicode whitespace follows it. That way brace expansion like `{a,b}` and `${HOME}` still pass.

The `&` handling needs care. `2>&1`, `>& log` and `&>log` are redirections, not separators, so `&` stays in the buffer when the last non-blank character before it is `<` or `>`, or when `>` follows it. Quotes need care too. Single quotes hide everything. After an odd run of unquoted `$`, a single quote opens an ANSI-C string where a backslash escapes the next character. Double quotes still expand `$(` and backticks, so those are refused inside them, while `\"` is skipped over. An unterminated quote of either kind is refused, because I can't tell where the statement ends.

Each statement is then judged on its own. Leading environment assignments are skipped, and a statement made only of assignments passes. Surrounding quotes and any directory part, `/` or `\`, are stripped from the command word. After that, `/opt/bin/qel`, `'qel'` and `C:\tools\qel` all match the prefix. The prefix match is exact, so `QEL` and `qel.exe` are refused. Compound keywords are compared after ASCII lower-casing and get their own reason, since the gate cannot prove every branch is wrapped. A few harmless builtins (`:`, `cd`, `set`, `true`, `false`, `unset`, `export`) pass. If the lexer produces no statements at all, the command is refused as decomposing to nothing runnable.

Heredocs would otherwise be lexed as commands, and their text is just data. I blank the bodies but keep the line breaks, so statement boundaries stay put. The exception is a body whose delimiter is unquoted and which contains `$(`, `${` or a backquote: the shell still expands that, so it stays visible. For this I need the heredoc scanner to report whether the delimiter word held a quote or backslash. That means a `quoted` flag carried through `read_delimiter` and the line scan, and a `quoted_delimiter` field on `HeredocBody`. `flush_gate_statement` and the masking function go in the header so they can be tested directly.

The refusal text is fixed: "Blocked by the quor command gate: <reason>. Every command in this session must run as `<prefix> <command>`…", with a UTF-8 em dash. An end-to-end parameterised test through the real binary should check each reason exactly, along with the exit status 2, the deny line, the stderr tag and the log entry. It should cover passing chains, mixed chains, the redirections, quoting cases such as `"a\"; git push"`, each refused construct, case sensitivity, and path-qualified prefixes.